The recording job's entry points are called Burn, Erase and Eject. Their names do not say that Burn runs a whole burn and returns a result, or that Erase is the Erase button's handler, which asks first. The names should read as what they are, so callers are not misled.

Today RecordingJob exposes Burn(prelude), Erase() and Eject(). The window wires m_btnErase and m_btnEject to Job().Erase() and Job().Eject(). The comment on RecordingJobs maps the window's controls to these calls. The trouble is that Erase() is not a bare erase. It claims the job, asks the user and starts the worker, then returns at once. Burn() runs a full burn and returns a result code. The bare names also sit oddly beside Setup().OnRefreshDevices and Setup().OnReallocateClicked. I rename them to RunBurn, OnEraseButton and OnEject. This follows the On-prefix the setup handlers already use for window events. RunBurn matches the existing jobs::RunBurn* result constants.

This is a rename only, with no change in behaviour. It has to reach every call site: the header and its comments, the RecordingJobs mapping comment, both RunBurn calls in CBurnDlg::OnBurn, the two button connections here, and the job tests. Other callers still need a grep. The existing tests should pass unchanged apart from the new names. Those tests cover refusal while a job runs, declined erase, and the phase sequences.